When an office project saved in SI has a building floor area that the user typed apart from the sum of its zones, drawing a small zone away from the building and then erasing it should leave that user-given offset intact. The building's area should move with the drawing and not collapse back to the zones' sum. This case needs a regression test.

The ResketchRoads table already covers the plain office in SI. In that case a small zone drawn apart from the building and then erased reports "Zone 1-6: added as drawn" and a building floor area going from 1784 to 1787.2 sq.m. That fixture has a building area equal to the zones' total, so it cannot tell whether the building area keeps a typed offset or is just recomputed from the zones. I want a row where the project's FloorArea in identity.projectInfo is set to "2000" before the drawing. After the same draw and erase, the only expected report line is "Building: floor area 2000 -> 2003.2 sq.m". That is the same 3.2 sq.m shift the zone-sum case shows, carried on top of the user's own number.

The row uses the table's optional setup lambda on ProjectModel, so nothing in the existing fixture file has to change. I still need to check that the entry struct takes a fifth callable member, and that the code that carries the building area across the resketch adds the delta instead of overwriting the stored value. If it overwrites, this row fails. Unlike the sibling row, this row does not expect a "Zone 1-6: added" line, so I should confirm that the list of expected lines is matched exactly.